When a caller gives the downloader a full save path written with forward slashes, the save path is not taken apart correctly. The file layer already reads "/" as "\", so both separators should be honoured, and the generated file name should come out right either way.

FolderOf cuts a Windows path at its last backslash only. The file layer treats "/" the same as "\", so a path like "C:/site/down/b.zip" opens fine but FolderOf returns "". CopyToFile has the same flaw on its own: when Commit reports EEXIST it takes the name after the last backslash, so with forward slashes it probably takes the whole path as the name. I'll make FolderOf cut at the last of either separator and update its comment. Rather than repeat a second find_last_of, CopyToFile will take the name as what follows FolderOf(save_file_). That keeps a single rule, and a path with no separator still works because FolderOf returns "" and the name becomes the whole string.

Other callers of FolderOf now also accept "/", which should be what they want. A test should save to a caller-given full path written with "/" and check that GenFileName is "b.zip" and the bytes land in down/b.zip.